The service list in the command's help text is hard to read: each service's summary runs to several sentences and spills over many lines. Each service should be described in one short line, and the LibreTranslate API key note should still appear somewhere in the help.

Today each entry in kServices carries a summary of two or three sentences. Description() prints every summary after its name with "\n  %1: %2", so the google, libretranslate and classic entries each wrap across several terminal lines. The Service struct's comment only says the summary is "what it is and where the text goes", with no limit on length. I am trimming each summary to a single short sentence. Google's keeps that the text goes to Google. LibreTranslate's keeps its default root and that a root can be given. Classic's names the protocol and QUORVANE_SERVICE_ROOT.

The QUORVANE_LIBRETRANSLATE_KEY note does not fit in a one-line summary, but it must not vanish from the help. So Description() should append it once, after the list. I will also amend the struct comment to say "in a line", so later summaries stay short. A test could check that the description still mentions the key variable and that no summary contains a newline.